A node that keeps its quads in world coordinates from frame to frame still has to hand them over through the transformed-quad path, so the renderer copies every vertex into its own buffers each frame, even when nothing has changed. For large, steady sets of quads this copy is pure overhead. I want a way to hand such quads to the renderer so they can be drawn from where they already live, without that copy, while the batches and draw calls stay exactly what they would be if the same quads were added one by one.

Today every quad ends up in the renderer's own `_vertices` and `_indices`. The inline `addTransformedQuad` appends to the open batch when the texture, program state and blend function match and there is room under `kMaxBatchVertices` (the 16-bit index limit) and in the buffers. Otherwise it falls back to `addTransformedQuads`, which goes through `reserve` and opens a new batch when needed. A `Batch` records `firstIndex`, `indexCount` and `baseVertex`, all relative to those shared buffers. There is no way for a batch to point anywhere else, so kept quads have to be copied.

I plan to add a `kept` pointer to `Batch`. When it is null, the batch lives in the renderer's buffers as before. When it is set, the batch is `indexCount / 6` quads stored elsewhere, drawn with the fixed quad index pattern from vertex 0, and `firstIndex` and `baseVertex` are 0. The new `addKeptQuads` gets a `shared_ptr` owner, which I push into `_keptOwners` so the memory outlives the batch until it is drawn or dropped. I still need to check where `_keptOwners` gets cleared alongside the batches. The contract for callers is that anyone who changes the quads in the meantime writes a copy instead of changing them in place.

Batching has to match the one-by-one path exactly, and that gives me three cases. First, if the open batch has the same state, whatever fits under the vertex limit joins it by copying, as it would one by one. Only the rest becomes kept batches, each holding at most `kMaxBatchVertices / 4` quads. Second, if later quads of the same state arrive after a kept batch, `reserve` copies the kept quads into the buffers first, then lets the new ones join. I chose this over leaving the kept batch alone and opening a new one, because that would change the draw-call count. Third, with batching disabled, kept quads are simply added one at a time.

The fast path in `addTransformedQuad` computes `used` from `baseVertex` and writes straight into the buffers. For a kept batch that would be wrong, so it must refuse when `kept` is set and fall through to `reserve`. In `reserve`, `used` for a kept batch has to come from `indexCount / 6 * 4`, not `_vertexCount - baseVertex`. The copy-in step rewrites `baseVertex` and `firstIndex` to the copied location and writes indices with `writeQuadIndices` from 0. It also must grow both buffers itself, since the new vertices are appended past what `reserve` already sized.

The backend needs the quad index pattern and the batch size limit to build a static index buffer once. So `writeQuadIndices` and `kMaxBatchVertices` move into the public section. The GL backend then uploads a kept batch's quads into its own buffer and draws it with that pattern. I will also update the backend comment: `vertices` and `indices` are only what batches without kept quads index.

The existing equivalence test should grow to cover this. It compares against a reference renderer that transforms through `addQuads` and records what the backend receives. I will add consecutive runs of the same state: one of 20000 quads followed by one of 50000, so a kept run meets an open batch and crosses the 16-bit limit, plus two short runs back to back. Each quad is handed over one by one, all in kept runs, or with every other run kept, both with and without batching. Vertices carry `drawn` in their colours, including the high byte, so a misplaced or duplicated quad shows up in the recorded batches.